Collecting a window's visible labels also picks up the QLabels that Qt builds inside other controls and treats them as the window's own captioned labels. Only the window's own labels with a non-empty caption should be returned, so text and layout checks see what the window actually shows.

Today visibleLabels asks findChildren for plat::Label children, keeps those visible to the window with a non-empty Caption(), and returns them. findChildren<T> matches through Qt's meta-object system. If plat::Label probably has no meta-object of its own, every QLabel matches, including the ones Qt creates inside other controls. Those then get cast to plat::Label and have Caption() called on them, which is wrong and probably undefined. Adding Q_OBJECT to plat::Label would be one fix, but that means moc and a wider build change. It is simpler to search for QLabel children and use dynamic_cast, which checks the real C++ type and leaves Qt's internal labels out. I also want a comment on the helper saying whose labels it returns.

The visibility and empty-caption filters stay as they are. A test should build a window that holds both a plat::Label and a control that creates its own QLabel children. It should check that only the plat::Label is returned. It should also check that a hidden plat::Label and one with an empty caption are still left out.